Two field comments in GameContext, the ones on sceneFrame and sheet, spread over two lines each where one would do. Together with the surrounding one-line comments, the struct is harder to scan. Each of the two should become a single line that still says what the field means and what value starts it off.

Most fields in GameContext carry one comment line. sceneFrame and sheet each take two. sceneFrame's comment explains that the counter is the last frame's yield plus one, and that it starts negative so the logo's first frame counts as an entry frame. sheet's comment explains that it holds the menu's sheet, then the play sheet from the size selection on, and that it is -1 before the menu. Neither the code nor the defaults are wrong. The comments are just longer than their neighbours, so I only touch the comment text and leave the initial values -10 and -1 as they are.

For sceneFrame I keep the yield-plus-one meaning and name -10 directly as what makes an entry frame, which is more concrete than "starts negative". For sheet I keep both sources of the sheet. I drop the "-1 before the menu" note, because the initializer on the next line already shows that value. Behaviour does not change, so there is nothing new for a test to pin down. I should still re-read the wording against IsFullEntry so the sceneFrame comment stays accurate.